The town board and the mail list each carry their own copy of the code that waits for a "read" reply and then shows the text read-only, or shows a notice. The copies can drift apart. Reading should behave the same in both places, with mail still showing its post date first.

Right now ZO_TownBoardWindow::Read and ZO_MailWindow::Read each call AwaitReply with almost the same lambda. It parses the reply, shows "You can't view this message." when the result is 1 and the permission notice for any other nonzero result, then opens a read-only ZO_PostWindow. The only differences are the reply kind, the parser (ReadPostRead against ReadMailRead), and the fact that mail puts a "Post date:" line and a blank line before the body. I'll move this into one helper next to ZO_PostWindow and pass it a mail flag. DateOfAge moves there with it and gets a declaration in the header. A flag fits better than two helpers, because the two paths differ in only a few places and the notice texts should stay identical. Each caller still keeps its own ZO_KillCheckRef and passes the delete-on-lost callback through. The post window's file then needs the await_reply, date_time and kinds headers.

A test should check that a board post shows its lines unchanged with no date header. It should check that mail starts with the date line and then a blank line. It should check that result 1, and any other nonzero result, produce the same two notices in both paths. It should also check that a reply that fails to parse does nothing.